The corpus tool works out line numbers in its own ad hoc ways: once for locating turns in a file and again for naming the first syntax error. They should follow the language's own count of lines, so that the corpus reports and the checker always agree on positions.

Today file_view keeps its own cursor, pos_ and line_, and line_of scans forward with memchr for '\n'. It resets to the start when asked about an earlier offset and clamps offsets past the end of the text. Separately, name_first_error counts newlines with std::count up to the offset and finds the column with rfind. That is two hand-rolled counts beside the language's, and any difference in how lines are told would make corpus positions drift from the checker's.

I will make file_view hold a trl::line_counter over the text and have line_of return the line of at() for the clamped offset. text() will read back from the counter, so the header needs language/lines.h and <algorithm>. name_first_error will take both line and column from one at() call, also clamped. The comment still promises forward counting from the last query, which probably holds for line_counter, but that needs a look. Tests should check line_of at offset 0, just before and just after a newline, past the end, and after a backward query, plus the error's line and column at offset 0 and at the start of a line.